When the server is at its connection limit, an extra connection is held "on trial", yet every route still answers it normally, so a full server gives strangers full service. Instead, an over-limit connection should get a 503 "busy" reply with Retry-After and Connection: close, unless its request carries the operator's bearer token, in which case it is served normally. The server should also report how many bytes are queued but not yet sent across its live connections. Finally, a finished capture must not let the connection's next request be read before the capture reply is written.

Right now every route in addRoutes goes straight to isMethod and then to its handler. The missing handler ignores its request and answers 404 for everything. Nothing asks whether the socket behind a Responder is a GuardedSocket on trial, so an over-limit connection gets the same answers as one inside the limit. The guard layer already tells such connections apart through onTrial, but the HTTP layer never asks.

I want one gate, admitted(request, out), that every route calls before anything else, even before the method check. The order matters. If isMethod ran first, an over-limit client would get a 405 and learn something about the route before being turned away. The gate takes the socket from out.socket() and casts it to GuardedSocket. If the cast fails or the socket is not on trial, it returns true and nothing changes for normal traffic. If the socket is on trial, it reads the authorization header and checks it with bearerMatches against settings_.token, but only when a token is set. An empty token must never match, or a server without a token would let every over-limit client in. On a match it calls trust() so later requests on that connection skip the check. Otherwise it calls closeAfterAnswer() and sends a 503 "busy" with Retry-After: 1 and Connection: close. I put the gate in each route lambda, the page loop and the missing handler, not in some wrapper around the server, because that is the only place where I have both the request and the Responder's socket. The missing handler now has to capture this and use its request; without the gate, unknown paths would answer 404 and skip the limit.

The authorization header has to be passed to bearerMatches as a std::string_view built from the QByteArray's data and size. A missing header gives an empty array, and that should just fail to match. Every call to bearerMatches should probably go through the same helper that mayWrite uses, so I'll check that the two agree on the scheme and on whitespace.

For the byte report I add unsentBytes(), written the same way as connections(): it walks guards_, skips null QPointers, and adds up each guard's unsentBytes(). ConnectionGuard needs that accessor, GuardedSocket needs onTrial, trust and closeAfterAnswer, and the header needs the new declarations. Those are probably done elsewhere, but I have to confirm they match. Whatever exports metrics should probably show the total; that still needs a look.

In captureDone, setAwaiting(false) now runs before the reply is sent. As far as I can tell, clearing the awaiting flag lets the guard read the next pipelined request, which could then be answered ahead of the capture reply, or race with it. I move the call to after send or sendError and merge the early return into an if/else, so both outcomes write first and then release the guard. The check that the socket is still connected stays in front, so a dropped client still returns early.

Tests should cover several cases. An on-trial socket with no header, or a wrong token, gets 503 with both headers on every route, including an unknown path and a non-GET to a GET route, and the socket closes afterwards. A matching token is served, and a second request on the same connection passes without the header. An empty configured token rejects everyone on trial. A socket inside the limit is unaffected. For captures, a pipelined request sent while a capture is pending must be answered only after the 201 or the error reply.